Watching a variable with the debug watch command and writing to that variable should resolve the location in the same way. Today each path does its own check and re-basing. The watch path even re-bases codes that are not relative, so a watch may not match the code a store writes. New callers, probably the event-call commands, need the same resolution.

Right now storeIntToLocationFor checks isRelativeLocation. Only for a relative code does it call lacksCallingMapEvent and then rebaseLocation. watchLocation calls lacksCallingMapEvent and then rebaseLocation for every code, relative or not. I still need to check what rebaseLocation does to a plain code, but the two paths are already written differently. The header also exports lacksCallingMapEvent, so any caller can repeat this pattern and drift further.

I'll put it in one function, rebaseStoreLocation. It reports a map-event self variable in a script with no map event and returns false. Otherwise it writes the re-based code, or the code unchanged if it is not relative. Both callers then use it. lacksCallingMapEvent moves into the anonymous namespace and leaves the header, so the pair can't be used on its own. Passing code as both input and output must work, so the output should be written only after the input is read. Tests should pin down three things. A self variable with mapEventId -1 is reported and nothing is stored or watched. A relative code is watched at the same code it is written to. A non-relative code passes through unchanged.